The krvwd7 command-line tool currently handles documents through the in-memory session layer's own document type and asks each document for its name directly. Its commands, such as diff, records and info, can therefore only work with that in-memory implementation. They should instead work against the regular CATDocument interface, so the same command code runs against whatever session host loads the file. Document names shown in tables, JSON output and error messages must stay the name a user sees in the document's window title. Users should see no change in behaviour.

Right now the diff command keeps its two documents, the black box and its PSN, in a small Pair struct as MemDocument pointers. FindBlackBoxDocument and FindPsnDocument walk ToolSession::Documents(), and that call returns MemDocument pointers too. Every message and JSON field that names a document calls MemDocument::Name(). There is one odd spot: FindPsnDocument already gets a CATDocument* back from KRVWD7CoreServices::RetrievePSNDoc-style lookups (RetrieveAssociatedPSNDoc). It then loops over the session's MemDocuments just to compare pointers and hand back the Mem type. The tool depends on the in-memory session type throughout.

ToolSession is moving to a HostSession abstraction. Documents() will return std::vector<CATDocument*> and FindDocument will return CATDocument*. The header will forward-declare CATDocument instead of including MemDocument.h. Once that happens, this file must use CATDocument* everywhere it holds a document. CATDocument has no Name() that gives the window-title name, so I need another way to get it. I'll route the name through a static ToolSession::NameOf(CATDocument*), which delegates to HostSession. That keeps command code off the host layer and puts the meaning of "name" in one place. I could cast back to MemDocument here, but that would defeat the point. I could use StorageName(), but that is the file path, not what users see. The info command already shows storage separately, so mixing the two would change output.

In this file the change is mechanical but has to be complete. Pair's fields change, as do the return and parameter types of the two finder functions and the loop variables. The local vector of "other" documents in FindPsnDocument changes too. The doc == found comparison now compares two CATDocument pointers directly, which is cleaner. Each pair.bb->Name() and pair.psn->Name() call goes through ToolSession::NameOf. Those calls sit in the ambiguous-PSN error, the comparison JSON (blackBox and psn keys), the printed header line, and the three RunDiff errors: not a black box, wrong version, and no PSN node. The records and info commands need the same treatment.

Some edge cases matter. The "cannot tell which document is the PSN" message runs only when pair.bb is set, so NameOf receives a non-null pointer there. The JSON and print paths run only after both documents are chosen. I still want to check what HostSession::NameOf does with a null pointer, in case some path reaches it. The same-document check pair.psn == pair.bb keeps working unchanged with the new pointer type.

Outside this file, some parts of MemSession and MemDocument move with it. CATFrmEditor::GetCurrentEditor and Activate leave MemDocument's source, probably for the host layer. MemSession::TakeFrom now also repoints each document's editor layout at the new session, so an editor does not keep a layout pointing at the moved-from session. The ToolSession destructor and Open call HostSession::Close and HostSession::Load instead of MemSession and MemFaults directly. I need to check that nothing else in the tool still includes MemDocument.h for its types.

Tests should confirm that output does not change. Diff JSON must still carry the same blackBox and psn strings, and the text header must still read "Black box X against PSN Y". Error messages for a non-black-box document, an unsupported version and an ambiguous PSN must still name the document as before. The --doc option in records should still match by either the document name or the storage name through FindDocument, since its header comment promises both. Info should list the same names.